When a host-name lookup is running, the program keeps only one nick for it. If a second address arrives, including one that is already numeric, that nick is lost or replaced. Answers can then be shown under the wrong nick, and "/dns" can be refused or allowed at the wrong time. Each lookup should stay tied to its own request, and answers should come back in the order they were asked.

Right now `PendingRequests` keeps a single `m_hostlookupnick`, and the rules around it are fragile. `displayAddress` clears it whenever a host ends in a digit, even if another lookup is still running. `expirerequests` clears it when any "dns" request expires, not only the one running. Each new lookup overwrites it. Several lookups in a row are now likely, because 302 replies are split into up to five userhost answers. The peers also receive only the host, so a completion cannot be matched to its request. The nick reported for an answer is then just the last one stored, not the one being answered.

I'll drop the field and derive the state from `m_items` itself. Items are stored newest first. `hostlookupnick` finds the oldest "dns" item by searching from the back, and `hostLookupPending` is true while any "dns" item exists. `startHostLookup` gets the request's serial, so peers can queue lookups behind earlier ones and report back by serial. Expiry and `discardrequests` then need no special case. `clearHostLookupNick` goes away, so the completion path probably has to remove the request by serial instead; that needs a look, or "/dns" stays refused until expiry. Tests should cover three cases. Two named hosts get their answers under the right nicks, in order. A numeric host arriving mid-lookup leaves the pending state alone. Expiring one "dns" request keeps another pending.